The kitchen ticket's number row, "Ticket No" with the invoice number or "Token No" with the token number, is built by a helper inside the generic kitchen ticket rules. It belongs with the ticket's own row and label texts. The tests for the rules should follow that move.

Today KitchenTicketRules::numberRow takes the token-number setting and a KitchenTicket. Below 1 it returns an EdgeTexts pair of " Ticket No: " plus invoiceNo and " تذكرة رقم: ". Otherwise it returns " Token No: " plus salesTokenNumber and " رقم الرمز: ". The ticket body calls it, while its other bilingual labels (title, date, payment method, total) sit as literals beside it. The ticket code is moving those labels into a shared texts namespace and the number row into its own KitchenNumberRow type. So numberRow and EdgeTexts leave the rules header and source.

In this test file the checks on numberRow in the totalText case no longer compile and no longer belong there. I drop them and keep the two totalText checks as they are. The behaviour still needs to be tested where the new type lives. That test should cover a setting of 0 giving the Ticket No row with the invoice number, a setting of 1 giving the Token No row with the token number, and the exact Arabic right-hand strings, including their leading and trailing spaces.